The assistant window test that checks an error answer shows our own offline page waits with hard-coded timeouts: 15 seconds for a page load and 5 seconds for the offline page to appear or disappear. On slow or heavily loaded build machines these limits can run out even though the window would behave correctly a little later, so the test fails for the wrong reason. The waits should use the same shared, generous limit the rest of the test suite is moving to, so that only real failures show up.

In errorAnswerShowsOurOwnPage the test waits several times. It waits on the loadFinished spy with 15000 ms, and it polls showsOfflinePage with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. This happens in three phases: the first error answer, the retry after clicking Try Again, and loading a URL from a closed port. The first wait has a special role. If it times out, the test calls QSKIP and assumes the web engine cannot run here. So on a slow machine a short first wait can silently skip the test, and the later waits can fail outright.

The project already has a shared network and event budget, testsupport::kEventNetMs, and other tests use it. The update, sidebar, list stream and window tests pass it to their QTRY, qWaitForWindowExposed and tryAcquire calls, the process-start test passes it to waitForStarted, and the about window test uses it together with the duration form kEventNet. I'll use that constant for every wait here instead of choosing new numbers in this file. That keeps one setting for everyone to tune. Since the file already refers to testsupport, the header is probably included already, but I need to check that EventNet.h is reachable from it.

Using the same budget for the QTRY polls and the spy waits is fine. Both end as soon as their condition holds, so a larger limit costs time only when something is wrong. The QSKIP meaning stays the same: the test skips only if the engine really never finishes. The assertions themselves do not change, including the retry check that the load succeeds, so the test still pins down the same behavior, only with a limit that matches the rest of the suite.